When a "-" or ":" is repeated until it clicks, the clicked one vanishes entirely, even when the text from that point still means something. "-----" loses the final hyphen and its comma pause before a blank or the end, "-----5" loses the spoken minus, and "::::://" loses the colon of the web address. After the click, those symbols should still be said as they normally would be, with their usual pause.

Today `Symbol` counts repeats of the same symbol. Once there are more than three, it returns a bare `kClick` and reads nothing else. The hyphen handling (a pause before a blank or another hyphen, `kMinus` before a digit, a plain letter otherwise) and the "://" check then never run for that position. The click rule is right, though: a run should still click. The hyphen and "://" cases depend on what the text says from here on, not on the repeat count. So after the click I want to read that position as if the symbol were a blank. The hyphen and "://" checks then fire, and anything else (like "=" or a lone ":") stays silent.

`Next` hands back one piece per call. I therefore keep an optional pending piece that the next call returns first. I also split the reading into a const helper that takes the character to read as, and takes the letter from `rest[0]` rather than from `c`. The table tests should cover several cases. "-----" ends with "punct - 150". "------x" clicks twice, giving a pause-free hyphen and then a letter hyphen. "-----5" gives the minus recording. "::::://" says the colon, while ":::::" only clicks. A routing test should check the timing of the comma pause after the clicked hyphen.